The sound tests manage their scratch folders by hand. The fixture makes a temporary directory, writes the test wave and MIDI into it, and deletes it in TearDown by running "rm -rf" through the shell. The binding tests do the same, and one copies a library with "cp". Building shell commands from paths is fragile, and a test that stops early can leave its folder behind. I want these tests to use the project's shared file and temporary-directory support, so that cleanup happens automatically and no test shells out to copy or delete files.

Today SetUp calls MakeTempDir("sound"), asserts that the result is not empty, builds wave_ and midi_ by string concatenation, and writes the files with WriteBytes. All of these come from sound/sound_files.h. TearDown then builds an "rm -rf" command with the path in quotes and passes it to std::system. The standalone binding tests repeat the pattern, and one of them also runs "cp" to put a foreign library in place. The result is that every test carries its own cleanup code and depends on the shell.

My plan is to switch to support/files.h and hold a TempDir member, dir_{"sound"}. Its destructor removes the folder, and its / operator builds the paths, so TearDown loses the rm line and the binding tests lose theirs. The "cp" becomes WriteFile of ReadFile(other). Member order matters here. dir_ has to be declared before wave_ and midi_, because both are initialised from it. The fixture is destroyed after TearDown, and TearDown closes module_, so the library is closed before the folder goes away. I am dropping the explicit empty-path assertion. Whether TempDir reports a failed creation on its own probably needs a look.

MakeConstantWave and MakeFourBeatMidi move out of sound/sound_files.h, so I declare them in this header, each with a comment saying what it produces. The constant sample exists so that overlapping voices sum to exact multiples of it. The MIDI is one bar of four loud percussion hits at 480 ticks per beat and tempo 120. Their definitions still need a home in one of the test sources. The recording fixture used ReadLeftChannel, and it now reads the raw file itself and keeps the left sample of each 16-bit stereo frame. Its RecordingPath falls back to dir_ / name when KZV_SOUND_RECORDING_DIR is unset.

The generic Call helpers looked up any export by name, with or without an argument. The fade-out recording test was the only user of the one-argument form, through MTFadeOut, and it goes away in the same change. That leaves STGetPosition as the only export the tests read that the game never asks for. I am replacing both helpers with a narrow Position() that still reports a missing symbol and returns 0 in that case. Call sites in MusicAdvances, WaitForMusicMs and the unload test switch over. The existing tests should keep passing unchanged. The unload test still expects a position of 0 after UnloadSoundLibrary. Beyond that, the main things to check are that no temporary folders remain after a run and that no test calls std::system any more.